When the disk fills up, the tool must not pretend a write worked or damage files that were fine before. Today, if the staging file sent to a till (tmp.ini), the local copy under IniFiles, or the table written by fetch -o cannot be written in full, the run may still look successful, and earlier files may be cut short or replaced by partial ones. The wanted outcome: apply and fetch fail with the till-failed exit code and a "Kan ikke skrive filen <path>" message. The till's own file, the earlier local copy and the earlier export stay exactly as they were.

The command layer writes three kinds of files. During apply, it stages the new TamrikPOS.ini as tmp.ini in the app folder before publishing it. After a send, it keeps a local copy at IniFiles/TamrikPOS_<department>_<till>.ini. Fetch writes the table given with -o. As far as I can tell, these writes probably open the target in place and do not treat a short write or a failed flush as fatal. On a full disk that has two bad effects: the old content is gone as soon as the file is truncated, and the run can carry on to "Sendt ny TamrikPOS.ini fil" as if nothing went wrong.

The fix belongs in one shared writer that every one of these paths goes through. It writes into a hidden temporary file beside the target, on the same file system, with a fresh random name each time. It checks every write, forces the data to disk, and only then renames the temporary over the target in a single step. On any failure it removes the temporary and throws an Error reading "Kan ikke skrive filen <path>: <system message>". I could instead just check the return value of QFile::write at each call site. That would report the failure, but the earlier file would already be truncated, and each caller would have to repeat the check. QSaveFile is close to what I need, but a small class of our own lets me set the message text, sync the folder after the rename, and ignore folder-sync failures on file systems that cannot sync a folder.

The callers need a look too. The apply path has to stop at the first failed write and report the till as failed. That means no publishing, no "Sendt ny" line, and the till's file left untouched. The fetch already happened by then, so "Hentet TamrikPOS.ini fra avd." may still appear. The fetch -o path has to map the error to ExitTillFailed in the same way.

Testing this needs a full disk without root. A lowered RLIMIT_FSIZE in a forked child makes the kernel refuse writes past the limit with EFBIG, whose message mentions "too large". The shared test helper runs a lambda in such a child and returns its exit code and captured output. I still need to make sure the helper ignores SIGXFSZ, or the child dies instead of seeing the error.

In the command test, the limit has to be exact. First a small apply runs normally, and I record the local copy, the till's left file and the size of tmp.ini. The limit is then the larger of the published size and the earlier copy's size, plus 1000. The new change carries a 4000-byte value, so its file cannot fit. The test should check the till-failed exit code, the "Hentet" line, the "Kan ikke skrive filen" line naming tmp.ini, and the absence of "Sendt ny". It should also check that the local copy is byte-for-byte what it was and that the till still has exactly one left file with its earlier bytes.

For the export, I first run an ordinary fetch and assert that the table is more than 400 bytes larger than tmp.ini. Then I set the limit to the table's size minus 200. That is still at least 200 bytes above tmp.ini, so the till fetch itself succeeds and only the table write fails. The table must remain exactly as before. The writer test and a dedicated test of the atomic writer cover the same ground at the lower levels, including that no temporary files are left behind.